Nothing stops a trader from making a second trading day for a date and account that already have one. Saving the new day's window simply adds another row, so the journal ends up with duplicate days that split trades and notes between them. When a day already exists for that date and account, the trader should be told so and asked whether to open it instead, and nothing new should be created. Separately, both delete-day confirmations are generic, so it is easy to delete the wrong day. Each should name the day it deletes.

Today `MainWindow::showDayWindow` runs the trading day dialog. If the trader accepts, it stores pending notes and calls `m_hub->storeDay` without looking at what is already in the journal. Nothing in that path stops a duplicate, so choosing New Trading Day on a date that already has a day for the selected account quietly makes a second one. The delete path in `DayListPanel::deleteCurrentDay` asks two fixed questions and only reads the current day afterwards. The trader never sees which day is about to go.

For the duplicate, the check belongs after the dialog is accepted. Only then are the final date and account known, and the trader may have changed either one in the dialog. I will add `DayRepository::findDay(date, idNoAccount, exceptId, ...)`, which returns the first other day on that date under that account. `exceptId` lets an edit of an existing day skip its own row, and a new day passes 0. I could add a unique constraint to the table or refuse Save inside the dialog. A constraint would only surface as a storage error. Refusing in the dialog would not help the trader reach the day they probably meant. Offering to open the existing day with a yes/no question is gentler. On Yes I select that day in the hub and open its window through `showDayWindow(*existing, false, {})`. Either way I return without storing. I also move `storePendingNotes` after the check, so notes are only written when a day really is stored.

The question reads "%1 already has a day for %2. Open it?". The date is formatted "d MMM yyyy" with the C locale so the text does not vary by machine, and the account comes from `accountTitle`. For delete, I read the current day first and return early if there is none or the journal is closed. Then I append a newline and `dayTitle` to both questions, so each names the day.

Edge cases: editing a day to a date another day already holds must be caught, which is why `exceptId` carries the edited day's id. The recursive call opens the existing day as an edit, so saving it checks against its own id and does not loop back into the offer. A failed lookup shows the error and stores nothing.

The tests need to change too. The two delete assertions now expect the day's name after a newline, "9 Dec 2024 · All". The new data-driven test sets up days on 2 and 15 December, the second described "Trend day", and selects the earlier one. It then triggers `newTradingDay`, which opens a modal dialog. `exec` blocks, so a `QTimer` polls `QApplication::activeModalWidget` every 20 ms. It records each `TradingDayDialog`'s description, clicks Save (`SpeedButton1`) in the first window and Cancel (`SpeedButton2`) in any second. The prompter answers the yes/no with the row's value. The test then pins down several things. The exact question names 15 Dec 2024 and All. The day count stays 2. The shown descriptions are an empty one, plus "Trend day" only when the trader answers Yes. On Yes the hub's current day is the existing one.

The colour test resizes the window to 1400×989. The test screen is smaller than that, so the window probably opens maximised there, and a maximised window can ignore the resize. I will clear the window state before resizing so the layout the test measures matches the size it asks for.